When the OCSP responder is reached over TLS, directly or through a proxy tunnel, its certificate should be trusted through the CA file configured in `ca_file`. That is the same set of trusted certificates the certificate store already uses. Today that CA-file loading is private to the store setup, so other code cannot reuse it.

Right now `setup_store` resolves `CA_FILE` with `ca_file_path`, which keeps the path of a "file:///" URL. It then calls the internal `add_file`, which tries `X509_LOOKUP_load_file` as PEM and, failing that, a second form, probably DER. It logs an error line for each failed attempt. Because `add_file` sits in the anonymous namespace, the TLS side of the OCSP client has no way to load the same CA file. Copying the loader there would duplicate both the URL handling and the error reporting. So I'll take it out of the namespace and rename it `load_ca_file`, declare it in the header, and have it call `ca_file_path` itself, so no caller can forget the URL stripping. The `kFunc` text stays "add_file", which leaves the log lines as they are. Handling an unset `CA_FILE` remains the caller's job.

The OCSP TLS connection code still needs a look and has to call `load_ca_file` when `CA_FILE` is set. The TLS responder test should point `CA_FILE` at the root PEM and give the server certificate an IP subjectAltName for 127.0.0.1, since the name check probably depends on it. It should cover both the direct and the proxied path, then reset `CA_FILE` to null afterwards.